The logging program has no link to the radio. Band, mode and power have to be typed in by hand, even though the transceiver already knows them. Operators want to switch on transceiver control in the options, with a choice of model, port and speed, so that the entry mask follows the rig. The rig's state should also show in the status bar.

The options page builds one sub-page per group of settings in its constructor: general, presets, serial, clock, QSL, status bar and others. Each sub-page is added to OptionenPageControl through WidgetFactory::addPage, and its options widget is created with mainForm and that page as parent. The rig settings need one more sub-page of the same kind. So I add a RigTS page captioned "Transceiver", which is the same word in German and English, create TRigOptions on it, and keep both as members, rigOptions and RigTS, in the header.

The main form then connects optionsPage->rigOptions' rigSettingsChanged to TRigControl::applySettings. It also calls load() and applyLanguage() on rigOptions, like the other pages. Because the caption is a literal, the language check has to accept "Transceiver" as neutral. The same goes for hamlib model names that end in a number in parentheses. A test should confirm that the page exists under the name RigTS and that rigOptions is built before the main form wires the connection. The order matters here, because that connect uses the pointer.